In the surround room view, the distance label drawn beside a travel segment can land on top of an item such as the sound source. Today the label's side of the segment is picked only by direction, and it moves to the other side only when the first spot would fall outside the field. If the source or another point sits where the label goes, the label hides it. The label should move to the opposite side when that side is clear, so both stay readable.

In paintLabel there are two candidate centres, first and second, one on each side of the segment. takeFirst picks one based on the segment's rotated direction. A 25-by-11 box is built around the chosen centre, and the code falls back to the other centre only when that box is not inside m_field. After that the centre is clamped to x 33..289 and y 26..296. Nothing checks whether the box overlaps a drawn point, so a source placed right beside the segment gets covered.

I'll add a check that loops over every RoomViewModel point index and asks RoomViewHits::touches whether that item meets the label box. That reuses the same hit geometry the view uses for picking, so I don't have to redo the item sizes. The label switches sides if the chosen box leaves the field, or if the chosen box touches an item and the other box does not. Requiring the other side to be clear matters: when both sides collide, swapping gains nothing and would only break the direction rule. The field test stays first, so the existing fallback behaves as it does now. The clamp afterwards is unchanged.

The test should build a model with the source travelling and the start point selected. It paints into an image and counts kYellow pixels in one rect to the left of the label spot and one to the right. With the source at (100, 120) the label should appear on the left only. Moving the source to (52, 65) puts it at pixel (139, 157), inside the left rect, so the label must move to the right rect instead.